Custom font sizes read from saved settings are run through the angle conversion, so they are wrapped into 0..360 like directions. A saved size of 400 does not come back as 400, and a stored -14 becomes something other than 14. Sizes should be read as whole points with the sign dropped, not turned like angles. A value that is not a whole number, such as 12.5, should be rejected. Users should see the sizes their dialog showed when the list was made.

Right now readDirectionLists sends all three lists, line angles, text angles and font sizes, through one readDirectionList, and that function always calls convertDirection. The header comment admits the sharing: convertDirection brings degrees or radians into 0..360 and is "also used for font sizes". That means a size of 400 wraps and a negative size gets turned as if it were an angle. I'll add a separate convertFontSize that accepts only whole numbers, drops the sign and treats 0 as a valid size. readDirectionList will take the converter as a function pointer so each list picks its own. I prefer this to adding a size flag inside convertDirection, because the two rules have nothing in common beyond the record type. readHead still limits units to 1..2 for every list, and I'm not changing that here. The test helper unusualParams also fills every list with convertDirection, so it has to choose convertFontSize when the list is customFontSizes.

The test extends the size section of AnglesAndSizesWrapAndCheckUnits with three entries. A stored -14 must read back as 14, and 400 must stay 400. 12.5 must be rejected, so its slot is not stored, with stored at 0. The existing checks stay as they are: the blank value still falls back to the default entry with its "Size B" name, and 48 still reads as 48.